A mail slot end can be closed from a different thread than the one using it, for example when the engine stops while a server thread is blocked reading. Close releases the descriptor at once, so a read or write already running may carry on with a descriptor number that the process has already reused for something else. The message queue and read timeout are also shared between threads without any coordination. Closing from another thread should end a read in progress immediately and never pull a descriptor out from under a running call.

Today Close swaps handle_ to -1, calls shutdown to wake a blocked reader, and then closes the descriptor straight away. Read and Write load handle_ once and keep using that integer. If Close runs between that load and the recv or send, the number is already free and could belong to a new file or socket. The same calls also read waiting_ and readTimeout_ while another thread might clear or reset them. CheckOpen only tests handle_ at one moment and does nothing to stop a later close.

My plan is to keep the immediate shutdown, because that is what wakes poll or recv, but to delay the actual close. A mutex, useLock_, will protect a user count and a pending descriptor, closeLater_. A small RAII holder, HandleUse, takes the descriptor and increments the count, or saves EBADF and yields -1 when the slot is closed. When the last user releases it, the pending descriptor is closed. I considered only calling shutdown in Close and never closing, but that leaks descriptors. Holding a lock around the whole call would block Close behind a waiting read. The same lock also guards the server queue and readTimeout_. Collect receives the descriptor and runs with the lock held.

Some care is needed. MailSlotServer::Close has to call the base Close before it takes useLock_ to clear waiting_, because the mutex is not recursive. Every other caller of CheckOpen, probably DiscardAll and the timeout setters, still needs checking and converting. A null length passed to Read should now report EINVAL rather than EBADF. Tests should cover these cases. A Read blocked forever returns 0 promptly when another thread calls Close. The descriptor stays open until that Read returns. Write after Close gives EBADF, and a null length to Read gives EINVAL.